The header that declares the compare command also declares the class that prepares a company's link for comparison, both sides open. Code that only needs that link has to pull in the whole compare-command header and its forward declarations. The link class should have its own header, so that each part is included and maintained separately.

Today this header declares both OpcionesComparar/ComandoComparar and EnlaceAComparar. EnlaceAComparar finds the target of the session's company, optionally opens it, and exposes Origen, Destino, Tipos, Tablas and CnnDestino(). Because it holds std::unique_ptr members for ConexionEmpresa and EmpresaRegistrada, this header needs <memory> and forward declarations of those two types, even though the command itself probably uses neither. I move the class, its comments and those dependencies into a header of its own, comparar/EnlaceAComparar.h. I keep the class unchanged rather than reshaping it, and I drop <memory> and the two forward declarations from this header.

Anything that used EnlaceAComparar through this header now has to include the new one. The implementation file that already includes access/ConexionEmpresa.h gets the new include next to ComandoComparar.h. Other users of the class still need a search. ModGlobal and Connection stay forward-declared here, since the rest of the header probably still refers to them. Behaviour does not change, so the test is that the build succeeds and the existing compare tests still pass.